The four state numbers (version, type, subtype, manufacturer) and their keys are spelled out separately in each reader and writer, as chained status checks or a local pair table. Keys and order should be defined once and shared, so readers and writers cannot drift apart.

Today StateFromClassInfo reads the four numbers with a chain of ReadNumber calls, each guarded by the status of the one before. NewClassInfo builds its own local array of key and value pairs to write them. The plist reader, StateFromPlist, probably repeats the same chain with ReadInteger. Each place restates the keys and their order by hand. If a key is renamed or a field is added, it could change in one place and not in the others.

I will put one table next to ComponentState in this header. Each entry pairs a key with a pointer to the int32 member it belongs to, so each caller loops over it and reaches the field through the member pointer. A table of key and value pairs would not do for the readers, which need somewhere to write the value. Order matters: the readers return the first failing status, so the table keeps the current order, version, type, subtype, manufacturer, and the same key is reported first on failure. Tests should check that a state round-trips through both the class-info and plist paths, and that a missing "version" is still the error reported.